The expression compiler handles plain brackets by finding the innermost one, compiling it, rewriting the text with a "?" marker in its place, and then rescanning the rewritten text. Deeply or heavily bracketed expressions are therefore rescanned over and over. Brackets should be found in a single pass instead. The words produced and the error reports must stay exactly the same, including at the length limit.

Today ScanBrackets walks the text each time to find the first plain bracket at the greatest depth. The compiler compiles that bracket, splices "?" and the result's operand number into the text, and scans again. For nested or neighbouring brackets this rescanning is repeated work. I want to read the text once into a table of plain brackets. Each entry records its open and close positions, its depth, which brackets sit directly inside it, and which bracket's ")" stands right before its "(". The brackets are then compiled deepest first, left to right within a depth. Each bracket's text is built on demand, with its inner compiled brackets shown as markers. The subtle case is a bracket written directly after a compiled one. A marker ends in a digit, so the old rewrite would read that second bracket as a call. The table has to reproduce that, so marking a bracket compiled should turn the bracket after it into a call's bracket.

The header comment and the comment on kMaxExpressionLength describe the rewriting approach, so they need new wording. The limit of 254 characters has to apply both to the text itself and to the text with brackets replaced by their markers. A golden test should fingerprint each statement's words and report as they were under the rewriting compiler. It should cover nesting, signs around brackets, calls inside and beside brackets, brackets inside quoted text, brackets written directly after other brackets, and the length limit.